When a credit sheet's roll is fitted to a running time with --duration, the leftover time becomes black at the end of the roll, after the last credit. Editors want the last credit to leave on the target frame. The slack should go into the space between blocks, with end black only when explicitly permitted.

Today OpenRoll handles --duration inline. It parses the timecode at the project's frame rate and calls FitRollToRunningTime, which picks a whole scroll rate and pads the end with a gap element. When no fit is possible it throws a fixed message about 1 pixel per frame or 1000 pixels per frame. That end gap is exactly the black nobody wants. The running-time code is gaining FitRollWithoutBlack, which spreads the remainder over credit blocks' elastic spaces. It returns a TElasticFit whose Problem names the nearest workable times. I will route the sheet options to it. I will also add an --end-gap option so the end gap can still absorb what the spaces cannot.

I am pulling the logic out into FitToDuration, declared in this header. OpenRoll then stays short. The header comment should say it prints the chosen fit and throws EVelmoraError. --end-gap must join AddTo and the list of sheet-only options that are refused for project files. Tests should check several things. A fitted roll ends on the target frame with no gap unless --end-gap is given. An impossible target raises the Problem text. Passing --end-gap with a project file is rejected.